The program has no way to work with the rotor box without the window. I want a headless command-line mode for scripts and remote use: read, write, status, firmware, goto and stop. Its write must load a parameter file and judge it exactly as File > Load parameters does, so that both ways refuse the same files for the same reasons.

Today FileMenu::loadFrom does all the loading itself. It refuses anything that exists but is not a regular file, naming a folder or a FIFO, socket or device, because those would stall the program waiting for data. It reads at most parameterFileMaxSize + 1 bytes, checks for read errors, runs readParameterFile and turns each refusal into a translated sentence. The headless write needs that same judgement. Copying it would let the two drift apart, so I am moving it into the parameter-file header as loadParameterFile(path), which returns either the file or the reason as a QString. The window then only wraps that reason in its dialog and fills the panel.

The sentences stop passing through tr(), so that needs a look for translations. The set-section values also have a second consumer. writeParameterFile builds them inline, and the console wants to print the same keys and values aligned. So I am factoring the walk over setPanelEntries into parameterSetValues, which returns raw values, with encoding left to the file writer. North must still win over south when both stops are on. A test should pin down that the writer's output is byte-for-byte unchanged, and that loading a folder, an unreadable file and an oversized file each gives its message.